Projects saved by older releases sometimes store point, annotation and circle-centre coordinates as text, such as "6250000.125" or " 334000.5 ". These files should open with the numbers those texts stand for. A blank height should mean "no height", never zero. Text that is not a number ("12abc", "nan", "1e999", "0x10", "") must still be refused, with a message naming where it sits. Files at the current schema version stay strict. A point or ring vertex missing "n" or "e" should be reported with its path. Opening a very large old file should stay fast.

The 19 -> 20 rung, circlesCarryTheirCentre, turns a circle that names a centre point into one that carries its centre. For each such circle it scans the whole points array for the matching "pt". It then CopyFroms the centre's "n" and "e" onto the circle as they are, and uses nulls if either is missing. In an old file whose coordinates are texts, the circle ends up with texts for its centre. A centre with no coordinates ends up as a circle with null centre values. The scan also costs circles times points. With a million points and ten thousand circles, that is far too slow.

I plan to read the centre with asNumber and write real doubles. If either coordinate is not usable, the rung skips that circle. The line keeps its "pts" and stays as it was, so the bad point is then refused later with its own path ("points[0].n must be a number.") instead of disappearing into a centreless circle. For the lookup, I build an id index once, lazily, only when a circle actually needs it. The first element with a given id wins, which matches what the old front-to-back scan did. I also return early when there is no points array, which replaces the per-circle check. A benchmark of a version 19 file with a million points and ten thousand circles and hatches keeps that linear.

Coordinates given as text should be accepted across every version the ladder takes in: the test walks a sample of versions between 1 and 58. Version 59 is the current one and stays strict, because this program wrote it. The accepted form is leading and trailing spaces around an ordinary decimal, with an optional sign and exponent. Blank or all-space text for "z" means no height. Blank text for "n" is an error. Overflow ("1e999"), "nan" and hex are refused. The rule covers annotations too, including "height". I still need to check exactly where this coercion sits in the migration code. The error wording for a non-number and for a missing member ("points[1] has no \"n\".", "hatches[0].ring[0] has no \"e\".", including inside a wrapped "varnel-project" document) has to carry the path.

I also want the driver to stop trusting each rung. After a rung runs, it should confirm that schemaVersion now equals the rung's toVersion. If not, it fails with a message such as: Migration "two" produced schemaVersion=4 but declared toVersion=3. A missing value prints as "undefined". fromVersion should be the version the failing rung met, not -1.

To test the driver with a faulty rung, I need it to accept any ladder and a current version. So I add an overload of migrateProject taking both. Migration::apply becomes a std::function so that tests can hand in capturing lambdas. The existing rungs are plain functions and still convert to it. The header comment should state that each rung stamps its own version.

The tests should cover several things. Text coordinates open across the old versions, with exact values. Blank heights come out absent. Each bad text is refused with the exact message, and a text coordinate at version 59 throws. A circle centre given as text becomes numbers and its "pts" is cleared. A non-numeric centre is refused with its point path. Each faulty ladder variant reports its message and fromVersion, and a well-behaved one applies "one", "two", "three". Every real rung stamps its own toVersion. A version-60 file is refused with fromVersion 60. Points, ring vertices and annotations missing a coordinate are refused with their paths.